Starting the demo feed currently writes the API root and consumer key into the process environment, which is how the client learns where to ask. The demo should instead hand its address and key back to the caller. That way the configuration can flow explicitly and no library reaches into the environment behind the program's back.

Today demo_start starts the feed, then calls setenv for LINEWATCH_API_ROOT and LINEWATCH_CONSUMER_KEY so the fetch code picks them up later. That hidden hand-off is the only link between the demo and the client. It is also the pattern the rest of the project is moving away from. The program is getting one configuration record that is read once, with the fetch side taking ApiSettings through configureFetch. The tests and benchmarks likewise stop using setenv and configure fetch directly. So the demo should report what a client needs, a root and a key, through an out-parameter, and leave it to the caller to put them into its ApiSettings.

I keep the return type as Feed* with the error string, and I add a small struct for the root and key. That avoids returning the ApiSettings type itself, so the demo header does not have to depend on the fetch header. The stderr note now prints the root from the struct. The cstdlib include in the implementation file is probably only there for setenv, so it can go once that call does. Callers of demo_start, probably the program's startup path, still need a look so they pass the struct and apply it before any download starts. A test should check that after a successful start the root is the loopback address the feed gives and the key is the one the feed answers to.